While a sight in the altitude list is being edited, the window keeps its other commands live. "Ajouter au journal", print, copy, save and open can all act on a list the user is halfway through changing. Closing the window only asks about saving the list, so the pending edit is silently lost. The canvas sheet can also draw or print curves from that list mid-edit. These commands should wait until the edit is confirmed or cancelled. Closing should first offer to keep, drop or return to the edit. The logbook button should come back only when the list yields a fix.

In edit mode, the row's values sit in the entry fields. The list and its computed fix still hold the values from before "Modifier une mesure". Any command that reads the list therefore works on stale data. Any command that replaces the list, like opening a file, probably pulls the list out from under the row being edited. Closing asks only the list-level question, "Voulez-vous enregistrer la liste de hauteurs avant de fermer ?", so the unfinished row edit is never offered for saving.

Inside the list window, I would disable cmdAjouterAuJournal, cmdImprimer, cmdCopier, cmdEnregistrer and cmdOuvrir when edit mode starts. I would enable them again when "Bien" or "Annuler" ends it. The logbook button is the awkward one. Blindly switching it back on is wrong, because it should only be enabled when the list gives a fix. Two identical sights give none. So I want one place that decides its state from the current fix, and a private helper, activerAjoutAuJournal, declared beside ligneCourante, does that. Both the end of editing and the normal list refresh can call it.

The canvas sheet is a separate window. I can't reasonably grey out its buttons whenever the list window is editing. There, cmdHauteur_Click and cmdImprimer_Click will ask a shared check in controls/modeedition.h, listeEnModificationSignalee. It probably tells the user and returns true while the list is under edit, and the command then stops. In cmdHauteur_Click, the "busy" label has already been shown by then, so it must be hidden before returning. Printing the sheet without curves because the list is mid-edit would be misleading, so that path stops too. Other readers of liaisons().listeHauteurs() still need a look.

For closing, the edit question comes first: "Voulez-vous enregistrer la modification de la hauteur 1 avant de fermer ?", naming the row. Cancel keeps the window and the edit as they are, and the list question is not asked. Yes writes the row through the same validation as "Bien". If that validation refuses the entry, for example with "True altitude can't be null", the window stays open and the edit stays open, and no further question follows. No drops the edit. After Yes or No, the usual list question follows, and Cancel there still keeps the window. The close box must go through the same path as cmdFermer, so closing via the frame behaves identically.

The tests should pin down several things. For both exits, the five commands must be disabled during the edit and enabled afterwards. The edited latitude must land in the row after "Bien", and no stray message may appear. With a list of two identical sights, the logbook button must stay off after cancelling an edit, while printing comes back. For closing, a table of cases should check the exact question texts in order, whether the window is still loaded, whether edit mode survives, and whether the row holds "12°30,25 N" or its earlier value. It should also check that the list still has one sight.

A final check should use the window's close() directly and answer No twice. It should confirm that both questions were asked and that the window actually unloads.